Grid edits cannot be taken back today. A painting stroke, a flood fill or a fill of the whole grid overwrites cells for good, so a stray click can wipe a carefully set up board. Each of these edits should be undoable as one step.

The three editing paths all write cells directly under a SimulationHold. paintGridCell paints the first cell and then sets sim.dragPainting, so later cells come from the drag. floodFill walks the region with an explicit stack once the new value differs from the old one. fillAll loops over every cell. None of them saves the grid state first, so there is nothing to restore. The classroom module probably already keeps an undo history. I want to snapshot through its recordUndoPoint before the first cell changes. For paint, that means once at the start of the stroke, inside the hold before paintCell, and not once per dragged cell, so a whole stroke undoes in one step.

In floodFill the record goes inside the newValue != oldValue check, so a fill that changes nothing leaves no empty undo step. fillAll records every time, even if the grid already matches, and that is probably fine. I still need to check that recordUndoPoint captures strategies as well as self values, and that it clears any redo history. Tests should paint a stroke across several cells and undo it in one step, do a no-op flood fill and see no new undo point, and undo a fillAll back to the prior grid.